The instrument widgets do more painting work than they need to. The numeric readout re-runs its shrink-to-fit font search on every repaint, even when the text, size and font have not changed. The widgets also let Qt draw whatever is underneath them first, even though their own opaque background covers them completely. When the panel updates often, this makes painting cost more than it should. Repaints should do only the work the change actually needs, and what appears on screen should stay the same.

In NumericReadout::paintEvent I set a bold font and compute a starting pixel size of 0.8 of the inner rect height, never below 6. Then I loop, taking a new QFontMetricsF each step and lowering the size until shown_ fits inner.width(). This runs on every paint, even when nothing about the text has changed. I want to keep the answer and reuse it. The result depends only on shown_, the widget size (which fixes inner) and the bold font before its pixel size is set, so I'll store those three plus the pixel count in a small fit_ member. When any of them differs, I redo the search on a copy of the font. The font I compare is the one taken before setPixelSize, so the comparison stays stable from one paint to the next. The header needs QFont for this. Nothing needs clearing by hand: a change of text, resize or font change shows up as a difference and triggers a new search.

Second, the panel fills the whole widget with background_. If that colour is fully opaque, I can set Qt::WA_OpaquePaintEvent so Qt skips drawing what lies beneath. A translucent background needs what is underneath, so I set the attribute in the constructor and again in setBackground, depending on alpha() == 255. The clock gets the same treatment. A test should check that the pixel size tracks text and resize changes, and that the attribute follows the background's alpha.